This test file's layout does not match what the project's code formatter produces. Some table rows are hand-aligned, one braced argument list has a dangling trailing comma on a single line, and the long argument list passed to `read_state` is packed by hand. The file should be brought into exactly the formatter's layout, so that running the formatter on it leaves it unchanged and unrelated edits stop picking up formatting noise. Test behaviour must stay the same: every string, expected value and row should be kept as it is.

The file holds table-driven tests. The `CliValues.Integers` rows are packed four per line with hand-chosen spacing. One row in `JoinedValuesEndOfOptionsAndRepeats` is written as `{{"--flag", "--", }, "flag;"}`, with a trailing comma inside the inner braces. The `TarnelOptions` test builds its `read_state` argument list by wrapping the strings at whatever width looked right. None of this is the layout the formatter settles on, so running it produces a large reformat. That churn would land in whatever unrelated change happens to touch the file next.

The formatter treats that trailing comma as a request to put each element on its own line. For that row the stable result is the inner list broken out one element per line, with the closing brace and the expected string on their own lines. One alternative is to delete the comma so the row stays compact. I would rather not change any tokens in a pure layout pass, so I keep the comma and accept the expanded form.

I also considered wrapping the `read_state` call and the integer table in formatter-off guards to keep the hand layout. That leaves a permanent exception for every later editor to work around. Accepting the formatter's output is cheaper: the integer table becomes evenly column-aligned, and the `read_state` list becomes one string per line aligned after the opening brace.

The edge cases are all in string literals that must survive byte for byte:
- the `"\xd9\xa4"` row and its comment;
- `"18446744073709551615"` paired with `UINT64_MAX`, and its overflowing neighbour;
- the empty string and the strings with leading or trailing spaces;
- the plugin argument `"p:{\"a\":[1,{\"b\":null}]} "`, which ends in a space and contains escaped quotes.

Argument order in the `read_state` list matters too, because the test relies on a repeated `--tarnel-disable`, two `--tarnel-plugin` values and the flags in between. I will compare the token sequence before and after rather than trust my eyes. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would rewrite.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same rows, including every expected result and error message such as "--a can be given only once". The check that matters is that running the formatter on the finished file is a no-op.